Several UI walk tests each carry their own copy of the same routine for reaching every window. Each copy triggers every enabled menu command on a fresh meet, then reopens the meet and opens the time-limits window, which only a button of the programme window opens. The copies can drift apart: one fix or one newly reachable window has to be repeated in every test. The walk should be defined once and shared, while each test keeps what it collects.

The value-kinds test here loops over shellwin::menuCommands(). For each command it calls freshMeet, skips the command if it is disabled, traces its object name and text, and runs collect on its trigger. It then reopens the meet, closes all windows, collects frmTempiLimite::mostra(), takes the singletons frmCreazioneFinali and frmAtletiManNew, and closes windows again. The year-lists, time-boxes and grid-cells tests repeat the same sequence. They differ only in how collect is called and in which extra button-opened windows they take. I am moving the sequence into a shellwin helper, openEveryWindow. It takes a collect callback that receives an opener, plus an optional buttonWindows callback that runs after the time-limits window and before the final closeWindows.

I am using a callback instead of having the helper return a list of openers. Each opener depends on state the walk sets up, such as a fresh meet per command or the reopened meet with no window left, so the walk has to run the openers itself. The SCOPED_TRACE moves with the loop, so failures still name the command. The order, time-limits then buttonWindows then close, has to stay the same. Because frmTempiLimite and QAction are now used only inside the helper, this file no longer needs that include or QAction. The tests themselves are the check: the existing later assertion that the walk reached frmSocietaMan, frmAtletiMan and the other windows should still pass.